The value dialog shows its OK and Cancel buttons and its refusal message ("X accepts Y.") as fixed English text. Translators cannot reach these strings, so a localized build still shows English in this dialog. All user-visible text here should be translatable, like the other dialogs being brought into line, so the whole interface can be localized.

ValueDialog builds its OK and Cancel buttons from plain string literals. showRefusal builds its message by concatenating three pieces: the trimmed text of the field's label, " accepts ", and latin1(refusal.accepts), followed by a period. Wrapping the button captions in tr() is simple. The refusal message is where the real choice lies. Wrapping only the " accepts " fragment would keep the English word order and the trailing period fixed. A translator needs the whole sentence as one unit with placeholders, so I make it a single tr("%1 accepts %2.") filled through arg(). I use the two-argument arg overload so both values are substituted in one pass, and a '%' inside the label text cannot be read as a marker.

The field-index guard against values outside 0–4 stays the same, and so do the focus and selectAll behaviour. The label text comes from widgets whose captions are probably translated elsewhere, which still needs a look. A test should pin down that the untranslated message still reads exactly "<label> accepts <range>." and that the object names the tests rely on stay unchanged.